When Varne ends without warning (killed, crashed, power lost), every unsaved change is gone. Today the only protection is the emergency copy written on endings the program sees, and a logout's save question. Unsaved text should be kept continuously while the person works. When a file with such leftover changes is opened again, or Varne starts with no file after an untitled session was lost, the person should be offered the text back. If the file changed on disk since then, the text should come back untitled. Typing must not become noticeably slower or heavier.

Right now the header knows only about endings it is told of. PreserveUnsavedText writes an emergency copy and LogoutRequested asks the save question, but a process that is killed outright runs neither. Unsaved state is just the modified flag and the component's save point. LoadFile reads the file with nothing to offer besides it. So what I need is a record of changes, kept outside the component, that outlives the process and is read back when the same file, or an untitled session, comes up again.

I'll keep a journal member and feed it from SCN_MODIFIED, which I connect in CreateEditorWindow to RecordChange. Recording every keystroke as its own record would cost too much during fast typing. So I hold a small unrecorded run, a position and a length. It is written as one record only once the caret moves elsewhere or a flush comes, and the typed bytes are read back from the component. A QTimer owned by the frame drives FlushJournal. SyncJournal waits up to a given time for the writer, for the endings where waiting is allowed. TakeJournalSnapshot covers the cases where replaying changes is worse than writing the text whole. I hold the journal in a unique_ptr with a deleter that CreateJournal supplies. That way a program with an EditorApp that never calls CreateJournal, such as the pixel comparison of the component, need not link the journal code. CreateJournal therefore runs in StartUp. ShutDown flushes and lets the journal go without deleting it, because unsaved text should survive a quit just as it survives any other ending.

Recovery brings in some state. A recovered text sits at the component's save point yet is not saved, so a recovered flag is needed, and it is cleared in ShutDown along with filePath. OfferRecovery returns the kept journal and asUntitled. asUntitled is set when the file on disk no longer matches what the journal was built on, and in that case RecoverText opens the text without a path. RecoverableSize guards against a journal too large to load. Loading from disk and from a journal should share one path, so I add ReceiveDocument with a BlockReader callback. Its LoadResult tells a whole read apart from a failure and from a cancel by the person. A single bool would confuse the last two.

Interruptions during a transfer need a single rule. Scattered checks of editorWindow->Transferring(), plus the SearchBusy helper, get replaced by one TransferDoor that every way in passes. A close during a load or save is deferred and retried through a callback, not refused silently. The quit question becomes QuitConfirmed: answering No now has to drop the journal as well, or the discarded text would be offered again later.

Saving also has to respect links, since the journal is keyed to a file. I keep diskTarget, where filePath's links led when last resolved. For a new file from the command line this means a link created later is not followed. OverwriteConfirmed takes a LinkRule that WriteDocument then uses. AfterSave and KeepIdentityAfterFailedSave split out the bookkeeping on either side of a save. OfferKeptCopy lets LoadFile offer a copy Varne kept in place of the file.

Tests should pin down a few things. Text killed mid-edit comes back on reopening. A file changed meanwhile comes back untitled. No at the quit question leaves no journal. A close during a transfer happens once the transfer ends. The bench needs --journal rows that compare typing, opening and memory with the journal on and off.